WFormat and WFormatV lose text when a narrow argument holds a byte above 0x7F. glibc converts narrow arguments through the C locale, so a Windows-1252 name with an accented letter makes the whole result come back empty instead of showing the text. The formatter should treat narrow arguments as Windows-1252 and keep the Windows meaning of %s, %S, %c and %C. It should understand %I64, %I32 and a bare %I, never write through %n, and refuse absurd widths. Utf8ToWide should also stop passing overlong forms, surrogates and values beyond U+10FFFF through as characters.

Today WFormatV calls TranslateWideFormat, which rewrites the Windows conventions into glibc ones: %s becomes %ls, %S becomes %s, I64 becomes ll, and so on. The result goes to vswprintf in a loop. The buffer starts at 256 wide characters and grows fourfold until the output fits, or until it passes 1 << 24, when the function gives up and returns an empty string. When glibc meets a narrow %s argument in a wide format, it converts the bytes through the C locale. Any byte above 0x7F fails that conversion and vswprintf returns -1. The loop takes that as "buffer too small", keeps growing up to the cap, and then returns nothing. A single Windows-1252 character in a narrow argument therefore erases the whole message, and it costs a large allocation on the way.

Translating the format more cleverly cannot fix this, because the failure is in how glibc reads the argument, not in the format text. Switching the process to a Windows-1252 locale would change global state, and such a locale may not exist on the system. So I will stop handing the format to vswprintf and walk it myself. For each conversion I parse the flags, the width, the precision and the length modifiers, take the argument with va_arg according to its real type, and build the output. Strings and characters I handle directly: narrow ones go through Cp1252ToWide, wide ones are copied, and a null pointer prints "(null)". Precision truncates the text, and Pad adds the width, on the left or the right depending on the '-' flag. Numbers are easier to leave to the narrow snprintf, whose output is plain ASCII that WidenAscii can take. Integers are widened to long long or unsigned long long, so one "ll" format covers every length. Floating values are passed as double, or as long double under L. Pointers are passed as they are.

There are several edge cases. A '*' width takes an int argument, and a negative one turns into the '-' flag with its absolute value; INT_MIN is mapped to INT_MAX so the negation cannot overflow. A negative '*' precision means no precision. Widths and precisions are capped at a fixed maximum so a bad format cannot ask for gigabytes. This matters more now that Pad writes the padding itself. %n still consumes its pointer argument but writes nothing. A format that ends in the middle of a conversion keeps its text, and so does an unknown conversion. 'q' and I64 mean ll, I32 adds no length, and a bare I means size_t, so it becomes z. Repeated h and l pile up into hh and ll, which the integer cases check for.

Utf8ToWide already replaces truncated sequences with U+FFFD. After decoding, it will also compare the value with the smallest value that its sequence length can encode, and reject surrogates and anything above 0x10FFFF.

The header comment needs to describe the new behaviour. TranslateWideFormat goes away, so any caller or test that still uses it needs a look. The sys/types, climits, cstdint, cstdio and algorithm includes come in with this work, and the vector include goes because the buffer loop is gone.

Tests should cover these cases:
- A narrow %S argument that contains a byte such as 0xE9, and a %hs one, both expecting the Windows-1252 character.
- %s and %c with wide arguments.
- %I64d with a value above 32 bits.
- Width and left-alignment on strings, a '*' width, including a negative one, and precision truncation.
- Null string arguments.
- %n leaving its target untouched.
- %% in the output.
- A trailing lone '%'.
- A huge width staying bounded.
- For Utf8ToWide: overlong encodings, encoded surrogates and values beyond U+10FFFF all giving U+FFFD.